Every line the reader hands out updates two fields for the pending bytes, a start offset and a count, and the vector passes have to add the offset back onto the block each time. I want the pending bytes kept as a pair of pointers instead, so the hot path does less bookkeeping and long lines can get a shorter path, with the same lines and outcomes as today.

Right now `LineBuffer` keeps `pending_start` and `pending_count`. `next_line` and the padded pass add `pending_start` to `bytes` to find the first pending byte, then change both fields on every line. I plan to store `next` and `end` pointers and compute the count as `end - next` through a small `pending_count()` accessor. Handing out a line then only moves `next`. I choose two pointers over a start pointer plus a count because that would still need two writes per line. `reset` sets both pointers to the first block.

The catch is that `grow` can move `bytes`, so stored pointers go stale. Wherever the refill loop returns or breaks (no room, read failed, end of file, line found), I have to rebuild `next` and `end` from offsets against the current `bytes`. The room checks become `bytes + capacity - next` against the 96-byte pass width. With this done, a long-line step in the pass is cheap to add. The test should read the same input once through the pass with that step and once without it, and check that every way gives the same lines and the same final outcome. Random input would probably cover the edges well.